Loudness coefficients that were designed at one sample rate can still be merged into device data whose Sample Rate line claims a different rate, and nothing warns about it. At the other rate those words give a different filter. The merge should be refused with a clear message whenever the rates differ. Likewise, a Q entry that is not followed by five in-range coefficient word lines should be reported and not taken, not passed over without a word.

Today `ClaimedSampleRateKHz` reads the kHz rate off the first "! Sample Rate" line. `OtherSampleRateMessage` does the comparison inline: a message when a rate is claimed and it differs from nSampleRate/1000, otherwise empty. The loudness manager now needs the same yes/no test without the message. It remembers the rate its data-file lines were designed at and has to refuse device data of another rate, with its own text that names the filter. So I am pulling the test out into `ClaimsOtherSampleRate` and having `OtherSampleRateMessage` call it, which keeps one rule. That rule is: compare to the kHz, with the remainder dropped, and return false when no line claims a rate. Data with no Sample Rate line therefore still merges. The caller treats a rate of 0 as "typed coefficients, any rate goes" and never asks in that case.

I am also adding `EntryNotTakenMessage` next to `WordOutOfRangeMessage`. It is for a "Q<n>" head that lacks five good word lines after it, and the parser that uses it still needs a look. Tests should pin down these cases: 48000 Hz against a "48" claim returns false; 44100 against a "48" claim returns true; no claim returns false; and the exact text of the entry message.